Assigning one owned file descriptor over another does not release the descriptor it replaces; it lives on in the moved-from object until that object is destroyed. Calling close on an already-empty holder also reports a spurious error. Move-assignment should release the old descriptor at once, and closing an empty holder should succeed quietly.

Right now UniqueFd's move-assignment just swaps `m_fd` with the source. The target's previous descriptor ends up in the moved-from object and stays open for as long as that object lives. That is surprising for an owning type, and it can hold descriptors open far longer than intended. Separately, `close()` always calls `::close` on the value it takes out, even when that value is -1. So a second `close()`, or a `close()` after a move, returns an EBADF-style error instead of success. The destructor has its own copy of the `m_fd >= 0` check.

I want `close()` to treat a negative descriptor as nothing to do and return an empty error_code. The destructor can then simply call `close()`. Move-assignment should close the current descriptor, then take the source's descriptor with `std::exchange`, leaving -1 behind. It needs a self-assignment guard, or it would close its own descriptor. Any close error during assignment or destruction is dropped, as it was in the destructor before.

Tests should pin down four things. Move-assigning over an open holder makes the old descriptor invalid immediately. The source reads -1 afterwards. A repeated `close()` returns no error. Self-move keeps the descriptor open.